The damaged-file corpus test builds a great many variants of every image (truncations plus single-byte edits), so it runs longer than it should on every test run. I want it to exercise fewer variants per file while still covering truncations across the whole file and byte changes spread across it, keeping its checks unchanged.

Right now the ImageCorpus test DamagedFilesEndInTheReadersOwnOutcomes cuts each file at sixteen evenly spaced lengths (n*k/16 for k below 16), plus one and two bytes short. It also changes a byte at twelve positions, each in three ways (xor with 0x5A, 0x00, 0xFF). That is 16 + 2 + 36 = 54 decodes per file, each through try_one with its outcome and budget checks. Across a corpus this adds up. The cost comes from the count of variants, not from any single check, so I plan to shrink the loops and leave the assertions alone. Dropping files from the corpus or removing one of the three change kinds would lose coverage in kind; using fewer samples only loses density.

I cut the truncations to ten lengths (n*k/10), which still start at zero and spread across the file, and I keep the two near-end cuts. For edits I use eight positions with the formula rewritten as (n*k*5/8 + k*13) % n. It stays within bounds through the modulo, and the n > 0 guard still holds. I should probably check that a 5/8 stride with the k*13 offset doesn't bunch up for small n. The comment about sixteen lengths must change to say ten.